The File menu offers no way to bring text in from a plain text file. Users want a File menu entry, "导入文本…", right after "打开位图", that reads a UTF-8 or GBK encoded text file and replaces what is in the text editing area. It needs no tool bar button, but hovering over it should still show a status prompt, as the tool bar commands do. It should only apply while the text pane has focus, not the grid view.

The File menu is built from a fixed table of label and command pairs. Status prompts and tool tips come from a lookup, find, that only walks the tool bar button table. Any command without a button therefore ends up with an empty status tip. To add the import command to the menu alone, I need a way to give it a prompt. One option is a hidden or dummy entry in the tool bar table. That would disturb the button layout that table describes, so I prefer a small second table for menu-only commands. find will search the tool bar table first and then this one, using spans so the loop body stays the same. Existing lookups behave as before, and later menu-only commands just go into that table. The label uses a single "…" character where neighbouring items use three dots. I keep it as the label users will see.

Routing matters as well. The command should be handled by the text pane and left unhandled by the grid view, since it replaces text content. The text pane's command handling, including the file dialog and the UTF-8/GBK decoding, still needs wiring and a check elsewhere. The tests should pin three things. First, the exact File menu order with id 32818 between 打开位图 and 保存. Second, the status tip text on the router's action for 32818. Third, in the focus-routing cases, 32818 counts as handled for the text pane and unhandled for the grid view.